The example tests run a data script from examples/ in many places, and each place spells out the same shell command by hand. The script comes from the examples folder, is run with sh in the work folder, and is given the programs' folder and "." as arguments. The copies are wrapped differently from one test to the next, so they are hard to read and easy to let drift apart. I want every test that prepares its data this way to do it through one shared path, with no change to what runs or to the exit status each test checks.

Today the parameterised Example test, PrepareGrangerExample, and the Ica, Mdss, AdaptiveSmoothing, Rivo, Asl (both the summary test and the chain test), and Fieldmap tests each build the same command by hand. The command is "sh ", then the quoted path kExamples + "/" + script, then the quoted kBin, then " .". Each passes it to RunProgram with the work folder. The formatter has broken these calls over two to five lines in different ways, so it is hard to see at a glance that they are all identical. A new example test would probably copy one of them again.

The cause is plain duplication. A small helper right after Zrsynth fits well. Zrsynth already wraps the quoting of a program in kBin, and RunScenario already wraps the zrhost invocation. I'll add RunDataScript(script, work), which builds that exact string and returns the ProgramRun from RunProgram. Returning the whole ProgramRun, not just a status, matters. The Example test prints made.err, and the Asl chain test prints made.out and made.err, so they need the full result. The other call sites keep comparing .status to 0 in their ASSERT_EQ.

I considered a helper that asserts success inside itself. gtest's ASSERT in a helper returns only from that helper, so the caller would carry on after a failed data script unless it also checked HasFatalFailure. The failure message would also lose the test's own context. Keeping the assertion at each call site avoids both problems and leaves each test's failure output as it is. I also considered passing the script through a recipe field only. But several tests name a literal script like "mdss-data.sh" or "rivo-data.sh", so the helper takes a plain string.

On edge cases, the command string has to come out identical, byte for byte. The script path and kBin are quoted with ShellQuote, the literal "." is passed unquoted as the output folder, and RunProgram still gets the work folder. The helper goes above RunScenario so every later test can use it. In PrepareGrangerExample the dataScript branch becomes a single ASSERT_EQ on the status, like the generate branch above it.

While in the file, I'm letting the formatter tidy the GrangerExampleCase comment alignment and the example initialisers. It now puts one field per line, which makes the two cases easier to compare. No values change. Alongside this, the fieldmap test support moves its VMR file writer and reader into a shared header as WriteVmrFile and VmrFileVoxels. The reader returns no voxels when the file is shorter than its 6-byte header, so the two test files stop keeping private copies. That is the same kind of tidy-up as this one, but in its own files.

Nothing new needs testing. The existing tests already run every data script, so they exercise the helper. The test to watch is that each affected test still passes with the same data prepared. A wrong quote or a missing " ." would make the scripts fail or write elsewhere, and the status assertions would catch it. Once every copy is replaced, a search for the old "sh " + ShellQuote(kExamples pattern should find only the helper.